The updater controller reads its settings straight from the parsed command line all through its code. It looks up option keys for things like background download, formatted output and If-Modified-Since, and it keeps its own copies of product-key tables for names, update addresses and settings locations. It also passes bare integers as exit codes. That ties the download and reporting logic to the command-line parser and scatters magic numbers that have to match documented exit codes. I want the controller to take ready-made run inputs and use named exit codes, with behaviour unchanged, so it can be built and tested without a command line.

Right now the download part of CUpdater gets everything from m_cmdLine and a few fields filled in ReadCommandLine. FileJob checks m_cmdLine.has(optLastModified) and turns a null value into an empty Latin-1 string, because a present but empty -lastmodified must still be sent. Several places ask m_cmdLine.has(optFormatOutput) and mix it with m_bUpdateDuringInstallation and m_bBackgroundDownload. DownloadUpdatesDescription takes a url argument and falls back to GetDefaultUpdateUrl(UpdateUrlCode(m_qsUpdateMode)), which reads a key table kept in this class. Finish gets literals: 13, 12, 24, 19, 1, 9 and 0. ReportSpace returns int, and 0 means fine.

The real problem is coupling. Interpretation of the command line, product-key knowledge and the state machine all live in one class. So the constructor also sets application names and the proxy, and nothing can drive the controller without a UpdaterCommandLine that outlives it. I'm moving all of that interpretation out to the caller. The caller builds a RunInputs value once, and the controller keeps a copy in m_in. I'm not having the controller translate the command line lazily through accessors. A plain value means the download code can't reach back into the parser, and tests can fill in fields directly.

In this file that means reading m_in.background, m_in.duringInstallation, m_in.formatOutput and m_in.downloadPath. FileJob becomes a check of m_in.hasLastModified followed by copying m_in.lastModified. I keep the flag and the value as two separate fields, because the old code set the header whenever the option was present, even when it was empty. Whoever builds the inputs now has to produce a non-null empty string in that case. I'll check that the builder does, since a null QString might be skipped when the job is turned into a header. DownloadUpdatesDescription drops its parameter and uses m_in.descriptionUrl, else the product's updateUrlCode through m_in.product. The product pointer has to be set for every mode that reaches this point, including file mode. I need to confirm the builder guarantees that, or the fallback dereferences nothing. The old table gave 65535 for keys without an address, so the product record should still carry that value.

For exit codes I'm switching to an ExitCode enum and not named int constants. That way Finish, ReportSpace and CheckDownloadFolder can't be handed a stray number by accident. Every mapping has to stay the same: FolderUnsafe and AccessDenied are 13, Busy is 12, Incomplete is 24, DigestMismatch is 19, RenameFailed and unknown space are 1, oversized description is 9, FolderMissing is 28, NotEnough is 29. DownloadFailedOnNetwork used an int in an if-initializer that relied on 0 being false, so it needs an explicit comparison with ExitCode::Success. The unreachable tail of ReportSpace still returns Failed.

Other pieces have to change along with this. The header loses the cmdLine constructor, the static key helpers, InteractiveMode and ExitCode(); it gains Exit() and the enum type. The constructor takes storedDownloadDir from the inputs, and the built-in product names come from a shared helper. UpdateSelection drops its own key tables and asks the product description instead. main, or whatever constructs the controller, now has to set the application names, set up the proxy and convert the enum to the process exit status. The UpdaterCommandLine include goes away here.

Tests should fill in RunInputs directly. One should check that hasLastModified with an empty value still gives a job whose ifModifiedSince is empty but present. Another should check that an empty descriptionUrl falls back to the product's code. Each DownloadOutcome and SpaceVerdict should map to the same numeric exit status as before. With duringInstallation set, FileAlreadyDownloaded should finish with 0 and print PROGRESS 100 or a bare 100 depending on formatOutput.